In the list windows, all instruction lines above the record list look the same. The line that explains how to load a listed record ("Per richiamare i dati di una scheda, selezionarla con un doppio clic.") is easy to miss. It should stand out in crimson while the other instruction lines keep their usual colour. Each line should also be findable by name, so tests can check its text and colour.

Right now ListWindow's constructor walks settings_.instructions with a range-for. It makes a word-wrapped QLabel for each string, tags it with the "instruction" property, and the stylesheet gives every such label #4a5a6a. Nothing tells the double-click line apart from the others, and the labels have no object names, so a test cannot pick out one line.

The double-click sentence is only a literal inside the default instruction list. So I move it into a static ListWindowSettings::doubleClickInstruction() and use that in the default list. The constructor then compares each text against it and sets a "loads" property. A stylesheet rule that matches both instruction and loads turns the line crimson. Styling through a property keeps the colour in listStyle() with the rest and avoids per-label palette code. Matching on text also means a window with custom instructions only gets crimson if it actually includes that sentence.

I switch the loop to an index so each label gets a name, lblRigo01, lblRigo02 and so on, zero-padded to two digits. A test should find lblRigo03 in a list window such as TfrmSottoscorta and check that its text is the double-click sentence and its WindowText is crimson. It should also check that lblRigo01 is not crimson.